The loader tests are longer and more scattered than they need to be. Closely related scenarios sit in separate tests, expected log text is split over many string pieces, and one test builds real directories on disk. That test depends on the platform's store layout and skips itself when the store is not the working directory's winsxs. I want a shorter loader suite that uses only the faked directory search and loader. It should still pin down which build is chosen, what is logged and printed, which entry points are bound, and that a cut-off library path never reaches the loader.

Right now the loader suite has one test per scenario. The preferred-build test checks the exact log, the search prefix and all 15 bound slots. A separate test puts two versions in the store and checks that only the preferred one is loaded and searched. APathBeyondTheLimitIsNeverLoaded uses a 181-character directory suffix. The missing-entry-point test keeps a table of 15 full "GPA() fail on …" lines and checks the log's tail by hand with size and compare. RealStoreDirectoryWithoutALibrary calls PlatformOsReset, creates winsxs folders through std::filesystem, and skips when PlatformStoreDir is not "winsxs" plus the separator. That test is the only reason the file includes <filesystem>.

The suite should rely only on the fakes: StoreEntries, SearchPrefixes, LoadedPaths and LibraryLoads. A test that touches the real disk and skips on some platforms does not run the same way everywhere. So I drop it, and I replace the <filesystem> include with <algorithm>, which the tail comparison needs for std::min.

I fold scenarios into neighbouring tests where they share a setup. The two-version case moves into the end of TheFirstInstalledVersionInPreferenceOrderIsLoadedAndBound. Fixture state carries over inside one test, so I clear SearchPrefixes and LoadedPaths before the second Load. Only then are "exactly one path loaded" and "one search prefix" real checks. The cut-path case moves into ALibraryThatDoesNotLoadEndsTheSearch. The first half of that test sets LibraryLoads to false, so I set it back to true and clear LoadedPaths. That way the -1 and the empty LoadedPaths can only come from the path-length limit, not from the fake loader refusing the library. I could keep these as separate TEST_Fs, but they would repeat the same fixture setup to check one extra fact each.

For the missing-symbol test, I keep just the 15 symbol names and build the expected line from the "GPA() fail on " prefix. The "CallDisplatch" spelling stays exactly as the loader logs it. The suffix check becomes an EXPECT_EQ of the log's tail against that line. Taking the tail with std::min(log.size(), line.size()) keeps substr in range when the log is shorter than the line. A failure then prints both strings without needing a separate << log.

Some checks go away. I no longer assert that 10.0.60905.0 never appears in the log; SearchPrefixes having size 1 stands in for "never searched". The empty-store rerun at the end of the no-build test is dropped. So is the log check in the cut-path case. The real loader and directory code lose their test here. Whether another suite exercises them still needs a look, and I accept that trade knowingly. I merge the exact log strings onto fewer lines without changing their text.

The tests still have to pin down several things:
- the exact log and the empty console when 10.0.61242.0 is the first installed preference;
- the first search prefix built from PlatformStoreDir;
- every slot bound to its ENTRY_NAMES entry;
- with the preferred build present, one load and one prefix;
- a load failure logging "Exists" then "Library did not load" and stopping before 10.0.61242.0;
- an over-long path producing -1 with nothing handed to the loader;
- each missing symbol ending the log with its line, with slots from that index onward left null;
- the no-build console message, the list of found builds in the log, the absence of "common-controls", and the last prefix built from PlatformStoreListingDir.